Placing a note currently takes a long list of loose arguments: value, sample, effect, accidental, plus the key signature's flat and sharp counts. Those counts are already stored in the score, so every caller repeats them. The palette, hot keys and note placement should share a single "next note" choice. That removes the repetition, and it keeps the key signature from being passed in as something different from what the score holds.

Today `place_note_at_pointer` takes the score plus six scalars: the current value, sample, effect, key flats, key sharps and accidental. Callers such as the note-entry tests pass `score.key_flats` and `score.key_sharps` straight back in, or pass zeros. The palette's `handle_palette_click` takes separate references for value, effect and accidental, and the editor state keeps loose fields like `current_value` and `current_sample`. I'm grouping value, sample, effect and accidental into one `PaletteChoice` that `EditorState` holds as `choice`. Placement will read the key signature from the score itself. I'm not keeping the key arguments as an override: no caller needs one, and the tests that passed zeros also fill a score whose key counts I expect to be zero, though that still needs a check.

The struct's field order is value, sample, effect, accidental, so the test helpers build it positionally, for example `PaletteChoice{value, sample, effect, accidental}` and `{c.value, 1, 0, CHOICE_NATURAL}`. The hot-key path writes `ed.choice.sample`, and the palette test copies the choice back into its locals after the click. The tests should still pin down the same behaviour: the 4096-unit room check, the refusal message, and an accidental of natural meaning the key signature applies.